Several test files carry their own copies of the same helpers. One renders a page source's page whole at its own size and fails the test with the reason when it cannot. The other fills an image with seeded noise. The copies drift and add bulk. Tests should share a single version of each from the common test-image support.

Today the PhotoFormats fixture has a static Whole(CPageSource&, int). It asks the source for PageSize, renders the full rect at that size, and raises EXPECT_FALSE on a null image, passing the error text along. Two other tests, ViewerControl's cut-off page test and EngineDamage's cut-off files test, each build a 256×256 RGB32 image in place. They fill it with the same linear congruential step (seed * 1103515245 + 12345, pixel 0xFF000000 | seed >> 8), with seeds 7 and 12345. I want both helpers in the shared TestImages namespace, next to WriteBytes and ReadBytes, so every test can reach them.

The header only needs a forward declaration of CPageSource, because the function takes it by reference. The implementation file includes PageSource.h. Noise takes width, height and seed and returns the image. Its seed stays a by-value parameter, so each call starts fresh and the callers keep passing 7 and 12345 and get the same pixels. The render helper becomes RenderWhole, a clearer name at namespace scope, and PhotoFormats' call sites switch to it. No new test is needed. The existing tests already check that the pixels and behaviour stay the same.